Several statements in this file no longer match the project's configured formatter. Some lines run past the column limit, and one expression is split over two lines even though it fits on one. Running the formatter over the file rewrites these spots, which adds noise to unrelated work and makes any formatting check disagree with the source. I want the file brought into line with what the formatter produces, with no change to how operands are resolved, grouped or planned.

Four places in this file disagree with the formatter. The body of `AreFilesOfOneSave` compares two directory-plus-base-name paths with `SamePath` on a single over-long line. The `push_back` in `ConvertPlan` builds a run whose optional archive name depends on `RunMode::kPack`, also on one line. The `if` in `MakeFilesPlan` keeps only archives when inspecting and puts its `push_back` on the same line. In the other direction, `Resolve` splits the `MakeAbsolutePath` && `SplitPath` assignment over two lines, although as a continuation after `target.resolved =` it fits within the limit.

This file's logic is not what needs fixing; it only has to match the formatter's layout. I am touching it alongside platform work that moves `SplitPath`, `FindExtension` and the failure text into shared code, and I would rather land formatter-clean sources than leave drift for the next person to stumble over. I will take the formatter's own output instead of wrapping by hand, so the result is stable under a rerun. That means breaking the `SamePath` arguments after the first comma, moving the `ConvertPlan` initializer list onto its own continuation line, putting the guarded `push_back` on its own line under the `if` without adding braces, and joining the `Resolve` expression after the `=`.

Nothing semantic moves. The `&&` chains still short-circuit in the same order, so `SplitPath` still runs only when `MakeAbsolutePath` succeeds, and the ternary still yields `std::nullopt` outside pack mode. A new test is not the right tool here. The check is that the existing planning tests pass unchanged and that a second formatter pass over the file leaves it untouched.